When runtarn runs as a systemd service, the service manager learns nothing from it. It cannot tell when the launcher is ready. It has no status line saying what the launcher is doing, whether that is pausing, installing or running the daemon. Nothing marks when a stop has begun. runtarn should speak the notification protocol when NOTIFY_SOCKET is set. It should report readiness early enough that a long first installation cannot hit the start timeout. It should report each phase as status, including which daemon is running under which pid. It should stay silent when no socket is given.

Today the launcher either starts the daemon as a child through ChildRun or, in overlay mode, replaces itself with the daemon image through proc::Exec. Either way it never talks to the service manager. childEnvironment passes our environment down with only the launcher version variable rewritten, so NOTIFY_SOCKET, if set, is passed down to the child unchanged. That is the one piece of notification behaviour that exists now, and it is wrong. In the child case the child is not the unit's main process, and messages it sends would at best be misattributed.

I will open one notifier in main from the value of NOTIFY_SOCKET. If the value is absent, or present but unusable, it becomes a notifier that sends nothing, and the unusable case is also logged as a warning. I will then pass it by const reference down through main2, run, mainLoop, installDaemon and runDaemon, and into the signal task. A global would be simpler, but threading it through as a parameter lets the test harness pass an empty Notifier() to mainLoop and runDaemon without touching the environment. Ready goes out just before mainLoop, so a slow first install never counts against the start timeout. Phase status strings come from a small shared helper, phase_status.h, so that the launcher and the main loop word them the same way.

In this file, the work is in three places. First, childEnvironment has to drop notify::kSocketVariable along with kVersionName, because the socket belongs to the launcher in the child case. Second, ChildRun holds a reference to the notifier and reports runningStatus with the child's name and pid once the child has started. Holding a reference is fine because the notifier lives in main for the whole process. The deleted copy constructor and copy assignment already keep ChildRun from being copied. Third, overlay needs care. There the daemon keeps our pid and becomes the main process, so NOTIFY_SOCKET must stay in its environment. argv and the environment there do not go through childEnvironment, so that holds without extra work. The status has to be sent before Exec, while our notifier still exists, and it uses ::getpid() as the pid that will be running. I place it before the log closer runs. A failure to send is ignored with (void), as elsewhere, because status reporting should never stop the daemon from starting.

There is one edge case: if Exec fails after we reported "running", the status is briefly wrong. Overlay then returns a failure and the main loop probably reports its next phase, which corrects it. I accept that gap. Another edge case: if child start fails, no running status is sent, because the call comes after the start check.

Other changes go with this one. launcher.h and the entry header change their signatures. SignalTask::Start takes the notifier so it can report that a stop has begun on SIGTERM. main reads the variable with getenv. The test driver passes Notifier() to the new parameters.

A test should pin down a few things. The child environment must lack NOTIFY_SOCKET while still carrying exactly one version entry. With a socket given, the launcher must send READY before the first install, and then a status naming the child and its pid. In overlay mode the status must carry the launcher's own pid, and the exec'd image must still see NOTIFY_SOCKET. Without a socket, nothing must be sent and nothing must fail.